The sources mix brace styles. Some function bodies open their brace on a new line, and trivial one-statement functions are spread over several lines. Other files use attached braces and single-line bodies. I want this file brought in line with the project's formatting so formatter runs leave no diffs and reviews show only real changes. Behaviour must not change.

In this file the two anonymous-namespace helpers, WrongValue and ReadOnly, each take four lines just to throw a single exception. TPropInfo::GetValue and TPropInfo::SetValue open their braces on a line of their own. The rest of the project is moving to attached opening braces and one-line bodies for trivial functions, and the neighbouring sources are being reformatted the same way: TObject's constructor and destructor, and the TClass methods. So this file should follow that style rather than keep the old one.

This is a formatting-only pass. I join each helper onto one line with its throw expression and message text unchanged, and I move the opening braces of GetValue and SetValue up onto the signature line. The [[noreturn]] attributes, the dispatch order in GetValue, the IsWritable check in SetValue and the comments all stay as they are. No test needs to change. The existing property tests only have to keep passing, and the best check is that running the formatter over this file afterwards changes nothing.